The plan plot, the signal chart view and the strip chart view each handle mouse gestures with their own copy of the same code. Left-drag draws a rubber band and zooms, or undoes the zoom when dragged the other way. Right-drag pans. Double-click and the wheel are handled separately in each too. Each copy keeps its own band, drag state and minimum drag distance, and the copies already differ in small ways. I want these gestures to behave the same everywhere and to live in one place, so that fixing or tuning one fixes all of them. The user-visible behaviour should stay as it is.

The plan plot tracks a left-button drag with fDragging and fDragOrigin. It creates a QRubberBand lazily on the first move. On release it hides the band and ignores drags shorter than kDragMinPixels (manhattan length). It zooms to the value rectangle when the drag goes right and down, and calls UndoZoom otherwise. A right-button press sets fPanning and records fPanLast. Each move converts the last and current positions through ToValue and pans by the difference, so the values under the cursor follow the mouse. The signal chart view does the same with fButton, fOrigin and fLast, but it creates its band in the constructor and emits signals instead of acting. The strip chart view has its own copy as well, and its constant is also called kDragMinPixels.

The fix I choose is a mixin that each view inherits beside its Qt base, constructed with the widget pointer so it can parent the rubber band. The views forward press, move, release, double-click and wheel events to it. It calls back through virtual hooks: value mapping, zoom, undo, pan, double-click and wheel zoom. I prefer this to a shared QWidget subclass because the plan plot is a QWidget while the charts are QChartViews, so a common widget base cannot cover all three. The hooks also let the strip chart keep its special cases. There the band spans the full width, and only vertical distance decides zoom or undo, through an overridable band shape and drag-kind test.

Each view keeps its own forwarding semantics. The plan plot passes a press to QWidget only when the gesture code does not claim it. The signal chart always lets QChartView see the press so clicks on series still register, and it falls back to QChartView for moves only when no gesture is active. The plan plot still clears fWheelZooming on press. Its wheel handling moves into a hook that declines when the cursor lies outside PlotRect, so the event is ignored then. The old code ignored zero notches itself. I assume the shared wheel code filters zero deltas before calling the hook, but that needs a look. In the signal chart, the normalization of the zoom rectangle stays inside its GestureZoom.

Edge cases are a release of a button other than the one that started the gesture, a double-click arriving mid-drag, and short drags. The signal chart used to hide the band and reset its button on double-click. The shared double-click code has to do the same for every view, or a stray band may linger. The headers lose their band pointers, drag fields and kDragMinPixels, and the gesture hooks are declared as overrides.

Tests should check several things. A drag under the minimum length does nothing. A right-down drag zooms to the mapped rectangle. Any other direction undoes the zoom. A right-drag pans by the value difference. A double-click emits DoubleClicked only for the left button on the plan plot and the signal chart. A wheel event outside the plot area is ignored.